The bank editor's main window class carries every cell and row command directly: cut, copy, paste, clear, insert, delete, move, sort and shuffle, plus the find and ordering menu entries and selection helpers. That makes the window crowded and hard to work on. These commands should live in a unit of their own. Menus, shortcuts and behaviour must stay exactly as they are.

Today BankEditorWindow declares cutCells, copyCells, pasteCells, clearCells, insertRow, deleteRows, moveRows, sortRows, shuffleRows, selectedRows and selectRows. buildActions makes the clipboard, row and Select All actions, and buildFindAndOrderActions adds Find, Replace, Find Next/Previous, the two sorts and Shuffle to the Edit menu. The file that implements these already describes itself as the editor's row commands, so I am giving them their own QObject class, BankRowCommands. The window creates it once and keeps it in rows_. It takes the table, model, undo stack and find bar, and reaches back to the window only through two callbacks bound to commitTyping and showMessage. I am not making it a friend of the window, because that would keep the two classes tangled.

The window still owns the Edit menu and the order of its entries. It pulls the action pointers from an Actions struct, keeping the same object names and shortcuts and the same separators between groups. topUpFrom now calls rows_->selectRows. That means rows_ has to exist before anything calls it, so I build it inside buildActions, after findBar_ is available. Other callers of the removed members still need checking. Tests should check that the actions can still be found by object name with their shortcuts and menu order unchanged, and that sorting and shuffling each remain a single undo step.